When the screen has not changed, the desktop source hands the unchanged picture over again only if a box asked for a key frame or a second has passed. If the encoder's rate control skipped the last picture, the receiver waits up to a second. The source should re-send the picture at once whenever the encoder is waiting for one.

Today, on each unchanged pass, DesktopFrameSource::CaptureLoop asks the external capture whether to repeat the picture. ViECapturer forwards that question under callback_lock_ to the frame callback, and ViEEncoder answers from vcm_.key_frame_requested(). So a picture the rate control dropped leaves the last change unsent until kKeepAliveMs runs out. The encoder side is probably going to answer from vcm_.picture_wanted(), which also covers a skipped picture. The name KeyFrameRequested then no longer describes the question, so I am renaming it to PictureWanted on ViEFrameCallback, ViEExternalCapture, ViECapturer and ViEEncoder, rather than adding a second query that every source would have to OR with the first. The thread notes in the headers change with it, and so do the comments in the interface and in CaptureLoop.

The recording test double in the tests needs the new override name, or it stops compiling. Its flag is still called wants_key_frame. The default in ViEExternalCapture stays false, so sources that do not override it behave as before. The whole call path from the encoder to the capture loop changes name together, and I should check the project for other overrides. A test should pin down two cases. If the encoder skipped a picture and the screen is unchanged, the next pass repeats the picture. If the encoder wants nothing, the pass still counts as unchanged.